The daemon log's repeat counts mean two different things. When a repeated line's second runs out, its "(and N more like it)" counts only the repeats. When the line is said again first, the count rides on that new line and also covers it. A reader summing the log cannot tell which meaning applies. Also, a repeat logged by another thread while the main loop sleeps may go uncounted long after its second ends. I want every count to stand for the held-back repeats alone, the new line written plainly after it, and counts to appear promptly once their second is over.

Right now `line` puts a repeat that comes within `kRepeatInterval` of a slot's last writing into `slot->held` and returns. When the same line comes back after the interval, it calls `write_counted(s, text, slot->held)`, which puts the held count on the new line itself. `flush_locked` writes a count for a slot whose second has ended, and that count covers only the repeats. So the suffix means "repeats plus this line" in one path and "repeats alone" in the other. The existing test admits this: it only bounds the total between 650 and 650 plus the number of lines written.

The fix I want is for the late-writing path to look like the flush path. If `slot->held > 0`, I first write the stored text of the slot (`slot->text` up to `slot->kept`) with its count. Then I write the new text with a count of zero. After that I reset `held` and stamp `written`. Every counted line then stands for repeats only, and the plain line is the last one written for that text. Changing `write_counted` or the way the count is phrased would be the wrong route. The flush path already has the right meaning, so I reuse its shape. I also update the header comment so the documented order matches: the count is written once the second is over, or before the next writing.

The second problem is timing. The loop sleeps in `epoll_wait` with a timeout from `wait_millis()`. A repeat held back by some other thread probably does not shorten that sleep, so its count can sit unwritten until something else wakes the loop. I let the log hold an eventfd and write 1 to it when a line is held back. That way the loop wakes, calls `flush_repeats`, and learns whether anything is still held. I reuse the mailbox's eventfd instead of adding a descriptor to the epoll set, since the loop already wakes on it. The loop registers the fd for the lifetime of its run with a small RAII holder.

To keep a burst of repeats from writing the eventfd hundreds of times, I add a `woken` flag. It is set on the first wake and only cleared when `flush_repeats` finds nothing held back. `flush_repeats` stores its result in `woken` and returns it, so while anything is held the loop already knows to come back, and no new wake is needed. Registering an fd resets `woken`. Clearing only forgets the fd if it is still the registered one, so a stale holder cannot unregister a newer loop. The write ignores its result, and it happens under the log mutex like the rest of the state.

The first test should now demand exactly 650 from the summed counts. A new test should say a line twice, sleep at least the interval, and say it once more. The counts plus plain lines must sum to 3, and the last line must be the plain text.

A wake test should drive the eventfd directly. Whether a call was held back can be read from whether the log grew. A wake is expected only when the call was held, an fd is registered, and no wake has happened since the last flush that found nothing held. After the fd is cleared, no wake is expected at all. The test should check this on every call and require at least one wake overall.